Child windows in the main workspace open at awkward sizes today. Computed maps, such as texture features and stereo height maps, are filled after they are shown, so they keep the empty window's designed size instead of fitting their picture. Opened or new pictures can also grow past the workspace, and Cascade does not keep a sensible size. Every child should open, and cascade, at the size that shows it well, never larger than the workspace, with scroll bars when a child reaches past it. A grey map's title should also show its real depth.

Right now OpenFile and NewImage resize the form to Panel's size plus 40 each way, with no upper limit, and the anaglyph code does the same using PictureControl. A window that LoadGreyMap fills after it is already shown never gets resized, because EnablePicture only turns the panel on. Its caption is also set while the window is still empty, so the depth in the title is wrong. My plan is to give each child kind a virtual PreferredSize and have the base class's sizeHint clamp it to the workspace. That gives AddChild, Cascade and the resize calls one shared source for the size. The other option is to copy a clamp into every call site, which is what the code does now, minus the clamp. TImageForm returns the picture plus 40, or 340 × 339 while it is still empty. The 3-D form returns 508 × 434.

EnablePicture resizes only the first time it runs, so later re-enables don't override a size the user chose. LoadGreyMap calls UpdateCaption after the picture is in place. The MDI area needs as-needed scroll bars so that children clamped at the edge, or moved past it, can still be reached. The tests should pin down that texture windows come out at width+40 × height+40 with the 8BPP title, and that the sample pictures, the height map and the 3-D window get their expected sizes, bounded to the workspace, both on open and after Cascade.